Two test files each carry their own private copy of the same helper that pulls a decoded query field out of a recorded fake HTTP request. The copies are identical today, but nothing keeps them in step. If one gets a fix, say in how "+" or percent-escapes are handled, the other silently drifts. Tests that check what telemetry sends should all read query fields the same way, through one shared place on the recorded request itself. The assertions themselves should stay as they are.

The shell telemetry tests and the telemetry tests each define a file-local function `field(const test::FakeHttpRequest &, const QString &name)`. It splits `r.query` on '&', finds the first pair whose key equals `name.toLatin1()`, turns '+' into a blank, percent-decodes the value and returns it as UTF-8. If nothing matches it returns an empty string. The two bodies are byte-for-byte the same. The need is plain duplication. The knowledge of how the fake server's query string is encoded belongs next to `FakeHttpRequest`, which already offers `header` and `headerCount` accessors, and not in each test file.

So I'm adding a const member `queryValue(const QByteArray &name)` to `FakeHttpRequest` and moving the body there unchanged, except that the key is compared directly as bytes. Taking a `QByteArray` matches the neighbouring `header` signature. String literals like "detail" and "uuid" still convert implicitly, so call sites read naturally. I could have put a free function in a shared test header instead, but a member keeps it discoverable with the other request accessors. Behaviour must stay identical. The first matching field wins, a pair without '=' is skipped, and a missing field gives an empty string. The "no key & no luck" detail shows why decoding matters: the '&' in the value arrives escaped and must come back intact.

In this file I'm deleting `field` and rewriting the `detail`, `stack` and `uuid` lookups as calls on the request. The telemetry test file gets the same treatment. I'm declaring `queryValue` in the header with a short comment. No new test is strictly needed. The existing assertions on detail, stack, session and uuid already exercise decoding of '+', percent-escapes and an embedded '&', so they should pass unchanged.